The pair-render entry point takes two banks and two lane views as a long run of alternating positional arguments. Its private audio helper takes the same, plus the two blocks. It is easy to pass a view with the wrong bank, or to swap the order, without the compiler noticing. I want each bank bundled with its own data at the call site, so mismatches become hard to write. Rendering must stay bit-for-bit the same.

Right now render_pair takes RenderBank& a, const LaneView& view_a, RenderBank& b, const LaneView& view_b, then the params and the two spans. audio_pair adds a Block& for each side, which makes nine parameters. Many of them share a type, so a swapped view or block still compiles and only shows up as wrong audio. The cure I'd reach for is a small aggregate of references per bank: a public one for the bank and its view, and a private one that also holds the block. Callers then write braced pairs like {banks_[b], lane_view(b)}. I prefer this to making the function a member of bank a, because that would hide the symmetry that the comment on render_pair stresses. It would also leave b's arguments loose.

Inside both functions I'll bind local references a, b, view_a and so on from the aggregates, so the bodies stay the same and the bit-exact ordering can't shift. The aggregates hold references and are passed by value, so no bank, view or block gets copied. The callers in Synth::render_control_block, the BM_PairOff benchmark and the PairRenderIsTwoRenders test all need the new brace syntax. That test already pins down the behaviour I care about: the pair output matches a.render followed by b.render.